The Flymaster protocol tests each carry their own copy of the same session plumbing: owning the simulated serial port and the recording host, filling in a session request with the usual open, retry and settle values, running a session until it ends, answering the track-choice question, and formatting the last reported error. The Flytec, Flytec logbook and IQ-Basic tests repeat this almost line for line. Cases that need a clean instrument per iteration also build a new port by hand and patch it into each request. Move the Flymaster tests onto the shared fixture, with every test keeping its current behaviour.

Today the Flymaster fixture derives from plain ::testing::Test. It owns a sim::Harness h and a RecordingHost host. SetUp registers the protocol modules, installs short FlymasterTimings and asserts h.ok(). TearDown calls shutdown_gps_access and restores the default timings. request() fills in host, access type, ProtocolType::Flymaster, parameter, h.port_path(), four open attempts, a 50 ms retry wait and a 5 ms settle. run() starts the session, waits for one more ended session and returns its result. choose_rows and last_error wrap the host. The loop tests (FaultsEndTheDownloadCleanly, ProductVersionGate, UploadAnswerForms) ignore the member harness: they build a local `sim::Harness fresh`, install the sim there, start it and overwrite q.portName.

The same code sits in the Flytec, FlytecLogbook and IqBasic fixtures, and IqBasic already keeps a vector of harnesses behind an h() accessor so each session gets its own pty. I'm moving those fixtures onto test::InstrumentTest in tests/support/instrument_session.h, so Flymaster should follow the same shape rather than keep its own variant. SetUp and TearDown call the base first, then handle only the Flymaster timings. Calling the base TearDown before the timings reset keeps the order the fixture has now: the worker is joined first, then the timings go back to default. start() reduces to serve() with sim::install_flymaster_sim and the faults. request() calls InstrumentTest::request with the Flymaster protocol type and then sets parameter. Because the derived run(uint32_t, uint32_t) overload would hide the base run(SessionRequest), I add `using InstrumentTest::run;`. choose_rows, last_error and host now come from the base. The h.ok() assertion leaves SetUp, so whether the base checks each new harness still needs a look.

I could keep local harnesses in the loops and only reuse the base request, but then every loop would still patch portName by hand. That duplication is the reason for the change. Instead, ProductVersionGate and UploadAnswerForms call start(c), which probably gives each iteration its own harness, the way IqBasic's start did. FaultsEndTheDownloadCleanly installs faults only when dropAt is at least 0, so it calls next_port() for a fresh port, then installs the sim, applies faults and starts through h(). The portName overrides go away because request() reads the current harness.

That adds an ordering rule. request() must run after start() or next_port(), or it will point at the previous instrument's pty. All three loops already create the instrument before building the request, so they still meet it. Likewise h().requests() and h().received() in RealFlightAsMemoryDumpWithTask, RealFlightAsBlockStreamSurvivesAResend and WaypointsDownloadAndUploadRoundTrip have to read the harness that served the session. With one start() per test, the latest harness is that one.

The base request presumably sets the same four open attempts, 50 ms wait and 5 ms settle the Flymaster fixture used. The "two product attempts" comment goes with the old body, so the base values need a check, because product detection depends on them. If they differ, the expected request sequences could change.

No new test is needed; the existing ones are the check. They must still pin the exact request strings ("$PFMSNP,\n", "$PFMDNL,LST,*72\r\n", "$PBRSNP,*21\r\n") and the uploaded $PFMWPR line. Every fault case must still fail with its stated error within its time bound on its own port. The version gate and the echo/no-echo upload forms must still behave per version across loop iterations, with no state leaking between them.